When a transaction with the box fails, the device link only reports "false". Callers cannot tell whether the device was never open, the write failed, checking the receive queue failed, the box stayed silent, the read failed, or the reply came back too short. The USB status and the number of reply bytes are lost too. That leaves the status messages vague and makes box problems hard to diagnose. After each transaction, callers should be able to learn how it ended, which USB status failed, and how long the reply was. Existing true/false callers must keep working unchanged.

Today `transact` builds its answer in a single `result` flag. The closed-handle case and the failed write each return false early, and each repeats the same epilogue: trace an empty reply and clear `m_transactionBusy`. A failed `checkRxQueue` sets `result` to false, but the wait loop keeps polling. Afterwards, the read happens only if `result` is still true and something is waiting. A silent box, a failed read and a reply shorter than `minReplyLength` all end in the same `false`. `readRaw` and `writeRaw` compare the backend status to `UsbStatus::Success` and throw the number away, so by the time `transact` returns, the reason is gone.

The fix has two parts. First, the USB status has to survive past the timeout wrappers. Second, each exit of `transact` has to record which exit it was. I'll move the timeout save/set/restore dance into private helpers that return the raw status. `readRaw` and `writeRaw` stay as thin bool wrappers over them, so their signatures don't move for anyone still calling them. I could have changed `transact` itself to return an enum. But it is called in many places as a bool, and a caller that needs the detail can ask afterwards. So `transact` keeps returning bool, and the link holds a last-outcome record with a kind, the failing status, and the reply length. The record is reset at the start of every transaction so a stale result never leaks through.

With that record, every exit funnels through one finishing helper. It fills the record, traces the reply with ok meaning exactly "kind is Ok", clears the busy flag, and returns that same bool. This removes the duplicated epilogues and ensures no early return can forget to clear `m_transactionBusy`.

Behaviour has to stay the same on each path:
- **Closed handle:** it still traces an empty failed reply without touching the device.
- **Queue errors:** the loop still polls until something is waiting or `TRANSACTION_TIMEOUT_MS` passes. The last failing queue status is remembered and not cleared by a later success, so any queue error during the wait still fails the transaction before a read is attempted, as before.
- **No bytes waiting:** if nothing is waiting and no queue error occurred, the outcome is a silent box.
- **Read failure:** the old code copied whatever bytes arrived into the caller's reply even when the read failed, and I keep that copy before judging the read status. The clamp of `got` to `MAX_REPLY` still comes first. The trace still shows the partial bytes, and the recorded length is the clamped count.
- **Short reply:** a successful read below `minReplyLength` is a short reply, not success.

Outside this file, the header needs the outcome type, a `lastOutcome()` accessor, the new private helpers and the member. The higher layer that probably wraps frame operations for the main window can then turn an outcome into more specific messages. That layer may also distinguish "a reply came with the wrong code" from "nothing was delivered". Whichever callers adopt it still need a look.

A test should drive the link over a fake USB backend and pin down each kind:
- not open;
- write status non-success, with that exact status recorded;
- queue check failing once and then succeeding, which is still QueueFailed with the failing status;
- no bytes waiting until the timeout on a fake clock;
- read failure with partial bytes copied and the length recorded;
- a short reply below `minReplyLength`;
- a full reply.

Each case should assert the bool return, `lastOutcome()`, that `transactionBusy()` is false afterwards, and the trace line's ok flag. A second transaction after a failure should show the record reset to Ok.